Many helpers in the reveal code take the whole Game object even though each one only touches one or two parts of it. CycleMark only changes the board, and the open and explosion effects only need the effect pools, the board and the outside world. This hides what each helper really depends on, makes them hard to test on their own, and keeps the conversion from a cell to a pixel position copied at every place that reveals a neighbouring cell. The helpers should state their real dependencies, and revealing a cell by its board coordinates should be one shared step. Gameplay must not change.

Right now CycleMark takes Game&, but it only reads and writes game.board: the cover state of one cell and BombsLeft. OpenCell calls SpawnOpenEffect(game, x, y), and UncoverOrBlast calls SpawnExplosion(game, x, y) when it opens a bomb. UncoverBlock walks the neighbours. For each one that is still covered it builds float pixel coordinates by multiplying by kCellSize, then calls RevealCell. The double-click handler in the picture code repeats the same pixel conversion. The key handlers and the board setup code are already being moved to take Board, Settings, Pointer and Outside directly, so this file is now the odd one out.

I am narrowing CycleMark to Board&. The effect spawners get only what they use. SpawnOpenEffect takes the effect pools and *game.outside. SpawnExplosion also takes the board, probably because a blast reads or changes cells. That means those two functions' declarations and definitions have to change in their own file, and every other caller of them needs checking. I am leaving RevealCell, UncoverOrBlast, OpenCell and UncoverBlock on Game&. They reach WinTest, the settings via gro, and recursion through RevealCell, so splitting their parameters would only move the coupling around.

For the copied conversion, I am adding RevealAtCell(game, mode, x, y). It multiplies by kCellSize, casts to float and forwards to RevealCell. UncoverBlock and Picture1_DblClick both call it. One thing to keep in mind is that RevealCell divides the pixel position back into a cell. The multiplication must stay exact and the order of the casts must stay the same, so the same cell comes back out. Cell coordinates are already int in UncoverBlock, where nx and ny are int, and RevealAtCell takes int. The header needs the new declaration, because the picture code uses RevealAtCell.

Tests should show that behaviour stays the same. Cycling a mark on a covered cell goes Covered to Flag, lowering BombsLeft. It then goes to SecondMark, raising it back. An open cell is left untouched. Uncovering a block opens exactly the covered neighbours, and a bomb among them still sets off an explosion. Opening a safe cell lowers CoveredCount by one and spawns an open effect. A double-click on a keyboard mark reveals every marked cell, the same as before.